The saver's job queue decides which waiting messages a newer one replaces: only the newest item now playing and the newest elapsed time should wait. Today, a text that only starts like one of these, such as a truncated or garbled "playing" message or a negative time, is probably treated as the real thing. It can drop a valid item that is waiting or cut short one being shown. The queue should supersede only messages that actually parse. Anything else should wait in order as an ordinary message. Its tests should also stop hand-writing protocol strings that drift from what the player really sends.

The queue tests describe each push as one word. "t" is a tick, "x:TEXT" is a message on another device, and anything else is a message on the "cdjr" device. The protocol text is written by hand: "playing[a]", "time[0:01]", "playlist_pointer[1]", "echo[cdjon]". "playing[a]" is not a valid playing message, because a real one carries seven quoted fields. Yet newestPlayingWins expects it to supersede. So the queue probably recognises a playing item, and likewise a time, by its beginning alone. That is the fault. A message that starts with the playing prefix but does not parse can throw away a good item waiting behind the running one, or report that it supersedes the one on screen.

The fix belongs in the queue: classify a message by parsing it with the same code that handles it, not by comparing prefixes. Parsing now seems to return a message value rather than pushing effects, so the queue can call it too. Once that holds, the hand-written playing and time strings in these tests become wrong, since "playing[a]" would now wait as an ordinary message. I could instead write out full valid strings by hand. That would repeat the wire format a fourth time, next to the other test files that are moving to the shared builders.

Instead I give the script a small helper. It turns a word into the text that the protocol writers produce. "p:NAME" gives a playing item with fixed album, artist and total time. "time:T" gives an elapsed time, "ptr:N" a pointer, "item:NAME" a playlist item, and "echo" the echo reply. It records each text in a hash so that popped jobs can be turned back into words. Plain words such as "m1" are recorded in the hash as themselves, so the bound cases still read naturally. The argument comes from everything after the first colon, so "time:0:01" keeps its full value. The echo reply is still recognised by its beginning, and "echo+" appends a character to prove that.

The new malformed test pins down the boundary. It takes the playing and time prefixes from the formats themselves, not as literals. The cases are a playing prefix with "[a]", a bare prefix, a valid message cut to five fields at the quote-comma-quote separator, an unquoted field list, a negative time, and a bare time prefix. For each, the queue first holds a valid playing item and a valid time. Pushing the malformed text must classify as Other, must not report superseding, and must leave three jobs in place. The order must stay as the valid item, the valid time, then the malformed text unchanged.

boundedByBytes now builds its large message with the item writer, using 65000 ampersands in the title. It pushes the job directly rather than through the script, so that a thousand huge strings do not fill the hash for no reason. The assertions stay: bytes stay within the limit and at least two jobs survive.

The other tests that build protocol text change alongside this one. The message-handling and embedded-window tests move to the same builders and request writers, so a change in the wire format fails in one place. Before relying on the queue's parse, I still need to check that it treats an empty or partial picture path the same way the display handler does.